When sound is not running, an object's definition line that names a sound set fails, as if the definition itself were faulty. Without sound there is no audio path to create, but that is not the definition's fault. The object should still take its silent table and load normally.

Today ParamSoundSet returns false when the object has no sound source, and it also returns false when CreateAudioPath fails. With sound shut down, CreateAudioPath probably always fails, so every sound set line is reported as a bad parameter. That is noise for something the script author cannot fix. I keep the first case: an object without a sound source still rejects the line. For the second, I check SoundIsRunning, which means including the sound header. A failed path is then fatal only while sound runs. Otherwise the code goes on to LoadSoundSets, and the object gets its table with nothing to play. I prefer this to dropping the check altogether, because a real path failure with sound running is still worth reporting.

I should confirm that LoadSoundSets and the wave loading behave when no device is running. The new logging of missing names probably means an unavailable device must not show up as a flood of missing files. A test should define an object with a sound set while sound is stopped and expect the line to be accepted and a table to be attached.